The config-table accessors have piled up redundant entry points. Part names of the NPC resource set can be read only through a method on the resource object, and the loaded-table path exposes just the raw array. Several row lookups also come in extra "(table, id)" overloads that duplicate the generic by-id row helper. The mount code also keeps its own copies of ride and ridefeed row lookups. I want one clear way to get each of these. Part names should be readable by index through the same free-function layer as the other NPC lookups, returning empty text outside 0..23. The duplicates should go.

Today SNpcResSet::GetPartName answers part names with a bounds check of 0 up to kNpcFigurePartCount, and the free-function layer only offers SGetNpcResPartTable, which returns a pointer to the array or null. Callers that go through the loaded configuration have to null-check and index that array by hand. I will drop the member method and add a free function next to SGetNpcResPartTable. It fetches the table and returns empty text when the table is null or the part is negative or at least kNpcFigurePartCount. Otherwise it returns the stored name's c_str. That matches how the other SGet* helpers behave when nothing is loaded. Code that still wants the array can keep calling GetPartNames. The SGetNpcTemplateRow(table, id) overload does nothing beyond RowById, and SCfgTableRowById already exposes exactly that, so it goes. The pet and ride table overloads of the same shape go from the header too.

The ride file defines its own SRideTemplateRow and SRideFeedRow. I will replace them with SGetRideTemplateRow and an inline SRideFeedRowAtLv that maps a 0-based feed level onto the 1-based SGetRideFeedRow. Whether the old explicit count bounds still hold through RowById probably needs a look. The template-revive test switches to SCfgTableRowById, including its null-table and id-0 cases. The resource test reads GetPartNames directly. The sample-table test should pin the new function to the array for parts 0 and 23, and to empty text for 24 and -1.